The complex-to-real conversion helpers (real part, imaginary part, magnitude, phase) are declared in the header and have placeholder weak definitions, but nothing real backs them. They are dead API surface that misleads callers. The aim is to drop them from the public interface so it only offers what actually works.

Right now the header declares Zvekc2real, Zvekc2imag, Zvekc2mag and Zvekc2phase next to Zvekslice, Zvekvidscale and Zvekpot. This file gives each of the four a weak definition that only returns -2. A caller that links without a strong definition gets a function that always fails, and the API suggests a feature that may not exist. Keeping stubs for an operation nobody implements only hides the gap, so I am removing both the declarations and the weak stubs. I considered adding real implementations instead, but that is a separate feature. Removing them makes any remaining use fail at compile or link time rather than quietly at run time.

The other weak stubs stay as they are. Something could still call the c2 functions, or provide strong definitions, and that needs a look and removal too. The check is that the project builds and links cleanly without these symbols.